The ycan virtual tool can only emulate usbfs in a private directory, so a program reaches the simulated adapters only if it looks there. Users want to attach the same virtual adapters to the machine's real kernel through USB/IP (vhci-hcd, run as root) with a `--usbip` option. Any program would then see them through the real usbfs, just like a cable-attached adapter. The delayed-callback scheduling the bench uses should keep working the same way for both kinds of attachment.

Today UsbBench owns its own delayed-work machinery. It has a mutex, a condition variable, a multimap of deadlines to callbacks, a stopping flag and a thread running timerLoop. That loop waits for the earliest deadline, drops the lock while it runs each callback, and is stopped and joined in the destructor before the devices are torn down. after() enqueues into the map and pendingWork() reports its size. A USB/IP-backed attachment probably needs the same "run this after N ms" service for replug and unplug delays. Copying this loop a second time would be a mistake, so I'm moving it out into a TimerThread that both can own.

UsbBench keeps a std::unique_ptr<TimerThread> timer, created at the end of the constructor. after() and pendingWork() forward to it. The destructor resets it first, so the thread is joined before any device is unplugged, which keeps the old ordering. I hold it behind a unique_ptr rather than as a plain member so that destruction happens where I say, not in member order. The header loses the mutex, condition variable, map, flag, thread and timerLoop, and it includes timer_thread.h instead. The source file also needs <utility> for std::move.

TimerThread has to keep the old behaviour. A spurious or early wakeup must re-check the earliest deadline, entries with equal deadlines are allowed, callbacks run outside the lock so they can call after() again, and any work still queued at shutdown is dropped. Tests should check that pending() counts what is queued, that it falls to zero after the callbacks fire, and that destroying the bench with work still queued neither runs that work nor hangs.